Storing or recalling a setup shows no progress on the front panel. The store manager ignores its show-bar argument and passes no progress monitor. A large power-up setup stored at shutdown also gives the user no sign that the device is busy. The front panel should show a progress bar for stores and recalls, and a shutdown message over the logo while the power-down store runs.

Today the GUI controller interface gives out only the boot progress bar, through getProgressBarObject. The progress bar interface has setRange, setPos and a border but no way to position the bar. So the store code has nothing to draw into: CStoreManag::Store and Recall ignore showBar and pass nullptr as the monitor. A setup progress bar needs to place its own bar on screen, with geometry, range, step and background colour, so I add an Init for that to IProgressBar. I also add a separate getStoreProgressBarObject instead of reusing the boot bar, since the two bars likely sit in different places on screen. It gets a default body that returns nullptr, and drawShutdownMessage gets an empty default. That way GUIs without these features, such as the headless one, still compile, and callers must handle the null bar.

Init is pure virtual, so every IProgressBar implementer has to add it. The recording test GUI does, keeping the upper bound. The headless controller drops its own bar methods and logs the shutdown message instead; whether it still meets IProgressBar needs a look. Tests should pin down that a store with showBar zero creates no monitor. A nonzero one, and the power-down store, should drive setPos. The default store bar should be null.